The tip-file test that checks odd tip files produce quiet text does not build cleanly under GCC 12. The compiler misreads the expression that makes the oversized tip, a 5000-character run followed by "END". The test should compile there and still cover the same cases.

In OddTipFilesGiveQuietText, the oversized tip is passed straight to writeTip(1, ...) as a temporary string of 5000 'a' characters concatenated with "END". GCC 12 misreads that `string(n, c) + "..."` form at this spot. It probably raises a spurious warning that the build treats as an error, though I should confirm how it fails. The content itself is fine. The trouble is only how the compiler sees the expression.

The least intrusive fix is to build the same content in place. I declare a local std::string of 5000 'a', append "END" with +=, and pass that to writeTip. I leave a short comment saying why, so nobody later folds it back into one expression. The bytes written stay identical, so the huge case still checks the first-1000-bytes behaviour. The empty, NUL-cut and Windows-1252 cases are untouched. No other code needs to change.